The message map tests cover only the plainest route, where one message in the map reaches one handler. Other routes the dialogs rely on have no tests. These are command ranges, a control handling its own notifications and colours, owner-drawn buttons painting themselves, and `Default()` after a handler has sent other messages. A regression in any of them would show up only as a page that silently misbehaves. I want tests that fix how each route should behave, including which handler wins when entries overlap, so that later work on the dispatch code cannot quietly break them.

Today the tests check that a window's map delivers a message to its handler and that destroying the window releases the object. Nothing checks the less direct routes that real pages use. Command ranges, reflected notifications, reflected control colours, owner draw and the default processing behind `Default()` are all untested. Each of these depends on details in the dispatch code that a simple one-entry map never touches. I am not assuming any of them is broken. If one of the new tests fails, the dispatch code is what needs a look.

For command ranges, I build a window whose map has `ON_COMMAND(32778, OnSingle)` ahead of `ON_COMMAND_RANGE(32777, 32779, OnStyle)`. I send 32777 through 32780. Three things should hold. The range handler receives the actual ID, so it records 32777 and 32779. The earlier single entry takes 32778, which the range never hears. 32780 is outside the range and reaches nobody. This pins both the ID being passed to the handler and the first-match rule of the map walk.

For reflection, I use a host window with three children: a button using `ON_CONTROL_REFLECT_EX(BN_CLICKED, ...)`, a static using `ON_WM_CTLCOLOR_REFLECT()`, and a `BS_OWNERDRAW` button that overrides `DrawItem`. The _EX form is the one worth testing. When the child's handler returns TRUE, the parent's `ON_BN_CLICKED(10, ...)` must not run. When it returns FALSE, the parent hears the click too. I drive the click with `BM_CLICK` and flip `m_passOn` between the two clicks.

For colours, I copy how the tool's pages write `OnCtlColor`. They call `CWnd::OnCtlColor` first and substitute their own brush only for static labels. With the parent's override off, sending `WM_CTLCOLORSTATIC` to the host should return the label's own brush. The DC's text colour should be the white that the label set, so the base `OnCtlColor` must hand the message to the child. With the override on, the host's brush should come back.

For owner draw, `UpdateWindow` on the host should have painted the button at least once by the time it returns. A `RedrawWindow` on the button should raise the count again. That shows `WM_DRAWITEM` reaching the child's `DrawItem` and not stopping at the parent.

The subtle case is nesting. `Default()` works on whatever message the framework treats as current. A handler for `WM_SETTEXT` first does two things: it sends `WM_SETTEXT` to another framework window through `::SendMessageA`, and it sends `WM_GETTEXTLENGTH` to itself. Only then does it call `Default()`. If the current message is not restored after each nested send, `Default()` would replay the wrong message. The target would then not get "目标", or the other window's text would be wrong. The test checks both windows' text afterwards. Chinese literals also exercise the narrow-string path. All these windows are popups or a small overlapped host, destroyed in `TearDown` or at the end of each test, so no state leaks between tests. Nothing outside this test file needs to change for these tests. Changes to number parsing in the dialog exchange code are separate work.